A silent install started with -s is meant to run unattended, but today it can hang or stall. A question about a password, a missing volume, replacing a file or retrying a failed write still waits for a window or terminal that nobody watches. An error box or a held-open window after a failure waits to be closed. Silent runs also have no way to take a destination or a password from the command line, and no written record of what happened. Deployment tools need a silent run that always ends on its own with a meaningful exit code and leaves a log to read afterwards.

Today the front end is wrapped only to mark that logging has started and to route the fatal-failure finish through cleanup. Every question goes straight to the inner front end: askPassword, askNextVolume, askReplace and askRetryWrite all block on user input whatever silentFromCommandLine says. FinishAfterFatal always calls Inner->finishAfterFatalError, which keeps a window open for reading. FolderNotAccessible always shows a box. InstallPressed, when errors occurred, passes the summary to installEnded and returns false, so the dialog stays up. None of this fits an unattended run.

My plan is to wrap the four questions in the same place LogAndMark is installed and check a single predicate, Unattended, which reads settings.silentFromCommandLine. Putting the check in each UI back end would be another option, but the wrapper already sits between the core and every front end. Doing it there covers console and windowed builds the same way. Each question gets a documented default or a refusal. A missing password becomes a fatal ExitNoAnswer with a line pointing to --password-file. The Cancel return then turns into the user's break, and the fatal code recorded first is the one that stays. A missing volume only raises the exit code, so the core still reports the volume as absent in its own words. Replace defaults to yes, matching Overwrite=1, because unattended installs are usually updates. A script with Overwrite=2 presumably never reaches the question, which I should confirm. A failed write is not retried. The refusal line has to be logged before Errors.fail, because nothing is shown after a fatal failure.

For the options, the command tail is parsed into run->options in PrepareRun. StartRunOptions runs next and opens the log first so it records everything that follows. It writes a header with the version, module kind, installer path and command line. It also reads the password file. That file's first line is cut at CR or LF and limited to PasswordSize - 1 bytes. An empty or unreadable file counts as a refusal, and the local buffer is wiped either way. If the log file or the password file fails, optionsRefused is set, the exit code is raised to ExitFatal and the status becomes BreakRequested. StartDialogInit then returns before reading the script. --dest must override both Path and the saved destination. Without a script it is applied right away. With one it is applied after the text pass, since that pass may set the destination. A non-install action is handed to RunReportAction, so InstallerMain now takes a ReportOutput.

LogAndMark mirrors every logged line into the run log, prefixing error-style lines with "ERROR: ". Both exit paths write "Exit code:" and close the log. FinishRun writes exitCode. FinishAfterFatal writes fatalCode if it is set, otherwise exitCode. FolderNotAccessible needs the run so it can check silent mode. When silent it logs a one-line message instead of the two-line box text, and I keep the raised ExitWarning ahead of the branch. In the silent error-summary case InstallPressed logs the summary, calls installEnded with nullptr and returns true, so the dialog closes as it would after a clean run.

Elsewhere, RunOptions, ParseRunOptions, the run log functions, ExitNoAnswer, optionsRefused, SetPasswordAnswer and RunReportAction all have to exist in their own files. Every caller of InstallerMain has to pass a report output. plat_files.h is needed for the PlatOpenFileA and PlatRead calls.

Tests should check these cases:
- A silent run with an encrypted archive and no password file ends with ExitNoAnswer and the explanatory log line.
- A silent missing volume ends with the absent-volume message, and the exit code is at least ExitNoAnswer.
- Existing files are replaced and "Replacing" is logged.
- An unwritable log path or an empty password file stops the run before the script is read.
- A password file with CRLF yields the bare password.
- --dest wins over Path.
- The last log line always carries the process exit code.